This test file for the Russian locale and collator does not match the project's automatic formatting rules. The gtest include sits in its own block apart from the standard headers. The using-declarations are not in the order the formatter wants. The long string lists in the collation test are wrapped and aligned by hand, not the way the formatter would lay them out. So every formatter run rewrites the file and shows noise that has nothing to do with behaviour. The file should be formatted cleanly, with no change to what the tests check.

The file includes qtprinters.h, then gtest/gtest.h in its own block, then <algorithm>. It brings in russianLocale before RussianCollator. The formatter's include sorting and using-declaration sorting both disagree with that order. It wants the angle-bracket headers grouped together, with <algorithm> before gtest/gtest.h. It wants RussianCollator before russianLocale, which looks like an ordering where the uppercase 'R' sorts ahead of the lowercase 'r'. The two QStringList literals in SortsInRussianAlphabetOrder were wrapped by hand. The formatter reflows them into its own column-aligned rows, so the unsorted input now runs nine entries per row.

I am only applying the formatter's output, not reordering by my own judgement, so the file ends up stable under later formatter runs. I keep the element order of both lists exactly as it is. The sort input has the same 27 strings in the same sequence. The expected list still starts with "_x", "10", "2", still places "е", "ё", "еда", "ёж", "ЁЖ" in that order, and still ends with "Яблоко", "apple", "Zebra". Dropping the blank line between the includes changes nothing, because qtprinters.h still comes first, where it presumably defines the QString printers gtest uses.

Since behaviour does not change, no new test is needed. The existing EXPECT_EQ on the sorted list, and the NumberAndDateConventions test, should pass unchanged. The thing to verify is that running the formatter again gives no further edits, and that no literal was altered during the reflow.